When a POSIX serial-port path exists but cannot be inspected, the port doctor reports it as "does not exist". One example is a symlink loop. That misleads users. The doctor should instead report that the path cannot be opened, and give the system's reason.

Today diagnosePosix calls system.status(location). It treats an empty optional as the path being absent, so it pushes the missing() finding and, on Linux, goes on to the follow-up checks. Any stat failure other than "no such file" is folded into that same branch. A path that loops or cannot be read gets described as nonexistent, and the user is pointed to the list of other ports instead of the real error. The port system needs a way to say why status failed. I'll ask it through statusFailure(location), and only when status is empty. If that reason is non-empty, I report an OpenFailed finding with the reason and return early. An empty reason still means missing. The "Cannot open %1: %2." finding is already built inline in two places, one in the Windows path and one in the Posix Failed outcome, so I'm folding all three into one openFailed helper to keep the wording identical.

The fake port system used in the tests probably needs to model a path whose status fails with a reason. Check how put's third argument is handled. The test should show that a looping /dev/ttyLOOP gives exactly one OpenFailed finding with the text "Cannot open /dev/ttyLOOP: Too many levels of symbolic links." and no Missing finding.